Some link captions in the main window's left panel are too long for the panel, so the end of the text is cut off at its edge and users can't read the whole label. Every panel link caption should be fully visible, even when it is long.

Today addShowLink builds each panel link with makeLink and adds it to the column without word wrap. createLeftColumn fixes the panel at 190 pixels, with left and right contents margins of 12 and 8. A caption wider than the space that remains is clipped at the panel's edge. Widening the panel would only hide the problem until a longer caption comes along. So I turn on word wrap for each link in addShowLink, which lets a long caption wrap onto another line. I also want the panel at 180 pixels. Because captions now wrap, the column no longer has to be wide enough for the longest caption on a single line.

The panel-links test should check every label. It measures the caption's bounding rect, with TextWordWrap when the label wraps, against the label's contentsRect, and expects the text to fit in both width and height. If a single word is wider than the room, wrapping alone won't fix it, and that test would catch it. Separately, EditorLinkLabel sets a blue WindowText in its palette, but inside a toolbar it would probably be drawn as button text. Pinning its foreground role to WindowText there keeps it blue.